The INDI camera preview only loops exposures. With short exposures that gives a slow, choppy preview, even when the driver offers its own video stream that would be much faster. Users want to pick that stream in the Format dialog, with frames at the stream's size and rate. They accept 8-bit there. Switching back to exposures should work, and the stream should not keep running on the server once the camera is gone.

Today IndiCamera offers a single pixel format, Mono 8-bit or Mono 16-bit depending on bitDepth(). Its frame interval is always m_exposureMs. sampleBits() returns 16 whenever the depth is above 8. I plan to add the stream as a second pixel format, "Video stream, 8-bit", listed only when the driver has CCD_VIDEO_STREAM. A separate mode switch would be the other option, but the Format dialog already lets the user choose, so this fits better. A m_useStream flag records the choice. sampleBits() must then report 8 while streaming, because stream frames are 8-bit. The stream's frame size comes from CCD_STREAM_FRAME and is clamped to kMaxFrameSide. If that property is missing or holds nonsense, it falls back to fullSize()/binning(). The interval comes from STREAMING_EXPOSURE and is clamped as well. format() and frameIntervals() need to use both of these.

In the other files, setFormat has to switch CCD_VIDEO_STREAM on and off. The destructor turns the stream off if the device was reached and not lost. Decoding stream frames, which may be zlib-compressed, also needs work. Tests should pin down the decoder's rejection of frames that are short, that inflate beyond the frame, or whose size is out of bounds. They should also check the simulator's round trip: stream on, 1280×1024 frames shown, then back off.